The HTTP endpoint's three paths, /metrics, /health and /status, answer only GET. A HEAD request to any of them gets 404, as though the path did not exist, and so does a POST, PUT, DELETE or OPTIONS. Monitoring tools and load balancers often probe with HEAD, and a 404 on a real path misleads anyone debugging a client. HEAD should return the same status, Content-Type and Content-Length as GET, with no body. Any other method on a known path should get 405 with an Allow header naming GET and HEAD. Unknown paths should still give 404.

Today Route registers each path with QHttpServerRequest::Method::Get, and each handler builds a QHttpServerResponse directly. The router matches on method as well as path. A HEAD, or any other method, on /metrics therefore finds no route and falls through to the server's 404. The existing test even pins this down: POST /metrics expects 404. That is the behaviour I want to replace. The test should instead send POST to an unknown path, so it still shows that unknown paths give 404 whatever the method.

I plan to register each path with Method::AnyKnown and let a single helper choose the answer by method. Registering GET and HEAD as separate routes would still leave other methods at 404, and a 405 needs to know that the path exists. So one route per path that sees every method is simpler.

Each path's logic becomes a function that returns a small Answer struct holding the status, content type and body, rather than a finished response. The helper can then call it only when it needs to, and it is never called for a 405, so no snapshot is taken for a method that will be refused. For GET the helper writes the body as before. For HEAD it writes the status line and headers through the QHttpServerResponder, with Content-Length set to the real body size, then writes an empty body to finish the head. Building the body just to measure it is the cost of an accurate length. The other methods get a short text/plain 405 carrying "Allow: GET, HEAD".

One edge case is /health, where the status is 503 when not listening. HEAD has to reflect that status, not assume 200, which is why Answer carries the status. I also need QHttpServerRequest, QHttpServerResponder and <functional> included. The comment saying /health is answered on the event thread still holds, since the answer function runs inside the route handler. I should check that the responder's writeHeaders does not add its own Content-Length, and that an empty writeBody does not override the one I set. The test will catch that if it happens.

The test harness reads until Content-Length bytes have arrived, which would hang or misread on a HEAD. So Exchange has to treat a HEAD answer as complete once the blank line arrives, then wait briefly and collect anything that follows as the body. For each path, both listening and not, the tests should check that HEAD matches GET's status and Content-Type and that its Content-Length equals GET's body size. They should also check that the GET body is non-empty and the HEAD body is empty. A separate test should send POST, PUT, DELETE and OPTIONS to known paths and expect 405 with the exact Allow value.